Several screen picture tests each carry their own private copy of a helper that builds the expected CELL element for one cell of a table. It computes the cell's x from the widths of the cells before it and copies the cell's margin, width and state. The copies are nearly identical. Some take a C string and a focus flag, and the log view's copy takes a std::string and always passes unfocused. I want one shared definition that every picture test uses, so that a change to how a table cell is described is made in one place. The checked elements must not change.

Today the log view test, the sysinfo picture test and the password setup picture test each define a file-local cell_el. Each one starts from t.x, adds the widths of the cells to the left in that row, and builds a "cell" object. The object holds x, t.y, the row, the cell's margin, width and state (cast to int), the text, flags 3 and a focused bit. The bodies match line for line. They differ only in signature: the log view takes const std::string& and hard-codes focused to false, while the other two take const char* and an explicit bool.

The shared probes header already has test_cell_probe, which takes raw numbers. That is the natural home. I will add test_table_cell_probe there. It reads the same fields off a table_rec, which means the header now includes menu_page.h. I considered extending test_cell_probe instead, but that function takes its numbers from the caller rather than from the table. Keeping table-derived geometry in its own function keeps both callers simple. The text parameter becomes const std::string&, so string literals, c.standard and the log view's built strings all bind to it. focused defaults to false, so the log view's three-argument calls keep their meaning, and the others pass false or true explicitly as they do now.

Each test file needs the probes header included and its local cell_el deleted. Every call site switches to the new name with the same arguments. The log view has the header row, eight body rows, and a number, entry and date column in each. Sysinfo uses two tables, and its check-box cell passes empty text. The password test has one focused cell, row 1 column 1. Other picture tests may hold a similar copy; I still need to search for one.

The existing PageMatchesTheScreenChecker tests are the pin. The JSON they hand the checker must stay byte-identical: the same keys, the same flags 3, the same x accumulation. If those tests still pass for each width and mode, the refactor is faithful.